The test that should catch detached threads getting lost in the pthread library does not reproduce the problem well. It spins a busy thread on every core and starts a thousand threads one at a time from a single thread. That load is heavy, and it still does not expose the race between threads that start while others end. The regression test should show a lost thread reliably and within seconds. A start that hangs must not leave the test binary stuck forever. It should instead fail clearly.

Today the test `EveryThreadRunsWhileEveryCoreIsBusy` builds a `BusyMachine`, which holds twice `hardware_concurrency` spinning threads. It then loops 1000 times from the test thread. Each pass calls `common::start_detached` with a lambda that bumps a shared `Runs`, and waits for the count to reach `i + 1`. It asserts on both the start and the wait, so a lost thread is named. Only one thread is ever starting at a time, though. The bug the test guards against lives in how the pthread library tracks detached threads that start while others end, and a single starter gives that race little chance. Busy cores only slow everything down and make it no more concurrent.

I want to replace the busy cores with concurrency among the starters. There will be eight plain `std::thread` starters, each running the same start-then-wait loop 200 times with its own `Runs`. Many detached threads will then be starting and ending at the same moment across starters. The premise I am working from is that eight starters of 200 each show the failure in most runs within a few seconds. If so, `BusyMachine` and its `<algorithm>` include can go, because nothing else in the file uses them.

The per-thread naming goes away, because gtest assertions inside a starter thread cannot abort the test cleanly. Each starter keeps a local `all_ran` flag and stops its loop at the first failure. It then records under a shared mutex that it ended, and whether it lost a thread, and notifies a condition variable. The shared state sits in a `shared_ptr` so the starters never touch a dead stack frame. The main thread waits up to 60 s for all eight to end, joins them, and expects `lost` to be zero.

The hard case is a `start_detached` that never returns. Its starter can then never be joined. Returning from the test with a joinable `std::thread` would call terminate, and joining would hang. So on timeout I record the failure with `ADD_FAILURE`, flush stdout so the message survives, and call `std::_Exit(1)`. That needs `<cstdio>` and `<cstdlib>`. It skips destructors on purpose, since they would block. A missing run is different, because `wait_for_count` returns false and the starter still ends. I am assuming `wait_for_count` has its own bounded timeout, and I still need to check that its limit fits well inside the 60 s.

The header comment should now say that threads run while many others start and end, and it should still mention the separate exception test. What the test should pin down is that every one of the 1600 detached starts succeeds and runs its work under concurrent starting. A hang should surface as a stated failure and not as a stuck binary.